In full screen across two side-by-side monitors, whales should look the same in both views. Today the level-of-detail choice measures a whale against the whole back buffer, not the monitor view it is drawn into. There is also no way to confirm that skinned whales are posed once per frame rather than once per view.

In RenderPosed, SkinnedMesh picks a level of detail from the projected size of the whale's bounding sphere. That size is scaled by m_pDevice->GetBackBufferHeight(). When the back buffer is split into monitor views, the pixel count no longer matches what the monitor shows, so the level chosen does not match the whale's size in its own view. I'll ask the device for the current viewport and use its height instead. When no monitor views are set up, the viewport is probably the whole back buffer, so single-view behaviour should stay as it is. If GetViewport fails, I'll skip LOD and draw at level 0. I'll also fix the comment on kLodPixels to say "in its view".

I want a test showing that skinned whales are posed once a frame and not once a view. The header has no way to observe posing, so I'll add GetPoseSerial, returning m_dwPoseSerial, and bump it with each new pose. The test should render the same frame with two views and with one view, and check that the serial advances by the same amount. It should also check that both halves of the screen match, and that the world matrix's scale stays 1, so the enlargement does not build up in the pose.